In the memory manager window, models without banks or with a single side still show the space those controls would use. Today that means an empty bank frame, or a hole where the bank or split choice would be. Also, "Read From Bank" can run into its list when the font is wide. Hidden groups should leave no gap, and the captions should not collide with their lists.

Right now every quick-select control is placed at a fixed twips position. When a model lacks banks, cmbBank and cmbBNew are hidden, but cmbChD1 and cmbNewD1 keep their design x, so a gap opens. On a single-sided model txtName likewise sits to the right of where cmbSplit would be. The FrmRB group box apparently stays visible even without banks. I plan to record each control's design x when it is placed. Then, after the model is known, each group that can be absent either shifts its followers left by its room or returns them to their design place. Switching models must restore the layout, so I move controls back rather than only ever subtracting. Inside the bank frame the label gets at least its sizeHint width, and cmbRB and lblFrTo are pushed right so they never overlap.

The parametrised model test should check these things. FrmRB is visible exactly when the model has banks. cmbChD1 shares cmbBank's x exactly when there are no banks, and likewise cmbNewD1 with cmbBNew. txtName shares cmbSplit's x exactly when the model is single-sided. When there are banks, the label's hinted width ends before cmbRB, and cmbRB's right edge is at or before the x of lblFrTo.